When footage is open in the player, the main window's preview still shows only the engine's board picture, not what the player shows. The preview should show the footage frame with the board laid over it, just as the player view does. That way both windows agree.

Right now MainWindow connects Engine::pictureReady straight to PreviewWidget::setPicture, so the preview always gets the engine's board picture, even while the player is showing footage with the board over it. PlayerView paints that composite only in paintEvent, onto the widget itself, so nothing else can reuse it. I want PlayerView's painting pulled out into a helper that can paint into any rect. compose then renders it into an image at a given size, and I can be sure the preview and the view can't drift apart. That beats building a second composite somewhere else. PlayerWindow emits a preview picture whenever a frame arrives or the board is redrawn, but only when footage and a frame exist. MainWindow ignores pictureReady while the player has footage. The player has to be created before connectEngine, because the lambda uses m_player and showTitle fires right away.

The test opens the saved footage and shows a frame. It checks that the preview equals compose at 320×240, that a pixel in the board's middle differs from the raw frame, and that a pixel away from the board matches the raw frame.